When a game's stats gain more player rows, the statistics panel builds the new figure labels and separator lines in a roundabout way. Each label is first parented to the panel and only gets its green, orange or plain sheet afterwards. Each line is also created on the panel and then moved into its column. Every new widget is restyled several times as it moves, which costs time and can flicker when many rows appear at once. New rows should show up already carrying their final column colours and be styled only once. The colour rules stay as they are.

Today `updateStats` fills the existing row labels with text. For any extra rows it creates a label with `BX_Util_Forms::createLabel`, calls `setParent(this)` on it, and adds it to the column's layout. That layout then reparents it to whatever widget owns the column. Next to each label it adds a line from `createLine`, which always builds its `QFrame` with `this` as parent, so the line moves too. Only at the end does `updateStylesheets` walk every `QLabel` and apply the green, orange or plain sheet. So a fresh label is polished against the panel, polished again after the layout moves it, and polished once more when its real sheet arrives. The line goes through a similar extra move. That repeated polishing is the waste I want to remove.

My plan is to leave new labels parentless and set their final sheet first. Then the single reparent from `addWidget` and the first show do the only polish. For the lines, `createLine` gets an optional parent and I pass `layout->parentWidget()`, so each line is born in its column. With no parent given, it keeps using `this`, so other callers behave the same. The header declaration needs the default argument.

To give a new label its sheet up front, the column-to-colour rule has to be usable outside `updateStylesheets`. I am pulling it into a static `figureSheet(column, px)`. It returns orange for columns 3 to 5, green for 1, 2 and 6, and the plain label sheet for column 0. `updateStylesheets` then builds one sheet per column from it and uses the column-0 sheet as the fallback for every other label. The names column and unrelated labels still get the plain sheet, as they do now, because the old loop skipped column 0 and fell back to plain. I keep the final `updateStylesheets` call for size changes. `BX_Util_StyleSheet::apply` probably skips a label whose sheet already matches, so there is no repolish, but that needs a look.

One edge case is a column layout with no parent widget. The line then falls back to the panel, but a parentless label would stay unparented. The layouts come from the `ui` form, so they should be installed, but I will confirm that. I compute the sheet once per column, outside the row loop.

A test should grow a game's rows and check the new labels. Each one's parent should be its column layout's widget, and its `styleSheet()` should equal the expected green, orange or plain sheet before and after `updateStylesheets`. Each new line should also be parented in its column. Existing colours for all seven columns must stay unchanged.